When a kill or power cut interrupts a write, the next open only handles a narrow case. It deletes bare or ownerless rows at the very end of each table and stops at the first complete row. A power cut can leave rows in any order, with torn bytes, or with tests left unfinished, so damage can stay in the folder. Some tables are even reported as damaged when they were only cut short. The repair should remove only rows that certainly come from the interrupted write, never a row an operation already reported as done. The user should be told what was removed from each table.

Today the open calls RemoveCutWriteFiles to clear the engine's temporary files. It then calls DeleteCutAppends, which walks each table from its last row backwards. It skips deleted rows and discards bare rows and rows whose Parent no owner holds. For Master it checks against WrittenKeys, which reads every non-bare job row. The walk stops at the first complete row that has an owner, and the result goes into a single error-list line. That stopping rule assumes a cut append can only sit among the last rows. The comment itself admits a power cut keeps the writes made since the last sync in any order. So a complete row can follow a cut one, and the walk stops before reaching the cut row.

The walk also does not recognise a row whose bytes never arrived. Such a row has a deletion flag other than blank or '*', or zero bytes in its fields. It also does not recognise a test left in the unfinished status. Nothing bounds what the walk may delete except that it runs from the end. A table read only in part also goes to TellOpenDamage as damage, even when the part lost lies entirely after the last sync.

The folder now has a durable point: per table, the row count at the last completed sync, read through durability::ReadPoint. I will use that as the only licence to touch rows. In RepairCutWrites, for each table that has a point, I look only at rows after it, oldest first, and take out four kinds of row. The first is a torn row. The second is a bare row. The third is a row whose Parent names an owner key taken out earlier in this pass, or one that no owner row holds at all. The fourth is a Tests row with kUnfinishedTestStatus. A table with no point is left alone, because nothing is proved about it.

For the owner check I seek the owner's first tag (AnyRowHolds), saving and restoring the selected tag. I do this instead of rebuilding WrittenKeys, so an open does not read the whole Master. Deleted rows keep their tag entries, so a job marked deleted still owns its tests. Owners come first in TablesInOpenOrder, and the keys taken out are remembered per table. That way the rows of an owner removed here follow it even though its key is still in the tags. A table that opened read in part but whose row count is at least its point was cut only after the point. I cut it to the rows read (CutToRowsRead) and count those rows as torn. TellOpenDamage must stop listing such tables. It also becomes a question the user can decline, in which case OpenTables abandons the tables.

Telling changes from one terse line to a message. TellRepairs gives per-table row counts and a note for unfinished tests. It logs the torn, cut and unfinished detail, plus the temporary file count, as a finding. When only files were removed, it logs the finding and shows nothing. TellRowFindings reports what the reader noticed but the repair did not take out: rows never written, and keys held twice. It subtracts the never-written rows already counted in m_cutRepairs, so those are not reported twice. The temp-file removal moves to durability::RemoveLeftoverTemps, and the header comment on OpenTables needs updating.

Tests should first make the folder durable after one stored test. Then they should simulate the cut, including writing raw row bytes straight into the .dbf file. They should check that only rows after the point go, and that a complete row after a cut row no longer shields it. They should check that a test whose job never reached the disk is removed, while one whose job row is deleted is kept. They should check that unfinished tests are counted, and that the first test always survives. Finally, they should check that the message lines name each table with its count and appear once, not again on the next open.